While a journaled mailing runs, every batch of SMS has to be on the disk before its requests leave. Today that wait happens on the same thread that handles the gateway's answers, so a slow disk stalls everything: replies queue up unprocessed and the run crawls. The journal should be able to wait for the disk without blocking the mailing's event loop. Requests that become ready while the disk is busy should be written together in one trip. The guarantee must not weaken: no SMS leaves before its start is durably recorded, and a failed write stops further sending.

Today the journal writes on the caller's thread. `recordStarted` builds one checked line per row, writes them and calls `syncToDisk` before returning. `recordResumed` and `recordEnd` go through `append` with durable set to true. `recordDone` goes through the same path but only flushes. Because the mailing loop calls `recordStarted` right before `startRow`, every fsync blocks that loop. Gateway replies, timers and pumps all wait behind the disk. The batching inside `recordStarted` only helps rows that are already gathered into one call. It cannot merge rows that become ready while a sync is under way.

I want a single writer thread per journal, fed through a mutex-guarded deque and a condition variable. Each wake takes everything queued, concatenates it, writes it once, and syncs if any entry asked for durability. Otherwise it just flushes. Then it reports the result to each entry's callback. Having one consumer keeps the lines in the order they were given. Once the writer is running, `m_file` and `m_failed` are touched only by it, so the file itself needs no lock. I considered keeping the calls synchronous and only loosening `recordDone`, but that leaves the start-record fsync blocking the loop, and that is the real cost. A thread pool or one task per write would lose ordering and the coalescing that makes this worthwhile.

The API splits into three kinds of call. `recordStarted`, `recordResumed` and `recordEnd` keep their blocking meaning through `appendAndWait`, which waits on a promise fulfilled from the writer thread. A new `recordStartedLater` takes a `QObject` context and posts its result back with a queued `invokeMethod`, so the caller's code runs in its own thread. `recordDone` only enqueues a non-durable line and returns true. Its header comment already says a lost outcome only makes a row unknown. Failure is sticky: after one write fails, later writes are not attempted. A journal with a gap would mislead a resume, so every later caller that waits for the result gets false.

The destructor has to drain the queue. I set `m_closing` under the lock, notify, and join. The loop returns only once the queue is empty, so pending lines still get written. The class must become non-copyable because the thread captures `this`. `startWriter` runs in both `create` and `reopen`, once the file is open.

The mailing loop must change with this. It reserves places immediately by advancing `m_nextStart` and `m_inFlight`, then calls `recordStartedLater`. In the callback it either starts each row or marks it not sent through a new `notStarted`, which sets `journalFailed` and `stopped` and stops further starts. Row slots are now created ahead of starting, so slot creation moves into a helper. With pacing on, only one batch waits for the disk at a time, so the pace is measured from when requests actually leave. `pump` probably needs a guard against running after the loop has finished, because a queued callback can arrive late.

For tests, the existing run-and-read-journal test can no longer read the file straight after `runMailing`, because done lines may still be queued. Calling `recordEnd(false)` first forces every earlier line onto the disk, since the queue is first-in first-out, and it also checks that the end line is written. Beyond that, I'd want a test where a failing write turns every queued start into NotSent and marks the run stopped. I'd also want one showing that lines come out in submission order.